tilvarex only accepts indexed Windows bitmaps at 8, 4 or 1 bits per pixel. Users with PNG artwork must convert it to BMP first. The tool should also read a PNG of at most 256 colours, and the help text should describe which input files it accepts and how it finds them.

Today kHelp says the tool converts an indexed Windows bitmap with 8, 4 or 1 bits per pixel. It says InputFile gets ".bmp", falling back to ".BMP" only when that alone exists. Once PNG input is supported, both statements are wrong. The first sentence must say "a Windows bitmap or a PNG of at most 256 colours". The naming paragraph must give the lookup order: ".bmp", else ".BMP", ".png", ".PNG", taking the first that exists. When the user typed ".png", the PNG names come first, so a same-named BMP beside it doesn't win. The rule that a name is cut at the first "." stays, and the typed extension then only sets the order.

The loader and the resolver for the input name need the same change, and the help must match what they do. Tests should check the lookup order when both a BMP and a PNG are present, with and without ".png" typed. They should check upper-case fallbacks, and that a PNG with more than 256 colours is rejected.